The manifest parsing test checks the first entry and the variant and line number of every entry through a long run of separate equality assertions. This is repetitive and hard to read. A failure also reports only one field at a time. The wanted outcome is a more compact test that checks the same values and shows whole groups of related fields together when a check fails.

The test ReadsEntriesAndSkipsCommentsBlankLinesAndCarriageReturns asserts no error and three entries. It then makes ten separate EXPECT_EQ calls. Six cover source, output, width, height, variants and line on the first entry, and four cover variants and line on the second and third. A mismatch in one field prints that field alone, so it is hard to see at a glance how the parsed entry differs from what was expected. I want the identity fields of the first entry compared as one group. I also want the variant/line pairs of all entries compared as one sequence, so the whole row list shows when anything is off.

I compare std::tie of source, output, width and height against a std::tuple of the literal values. This relies on tuple comparison across types, string against const char* and int against int, so it should still compare string contents. For the variants and lines, I build a vector of pair<VariantSet, int> by looping over manifest.entries and compare it to the expected list: kPage at 3, kSingle at 5, kDanger at 6. The loop covers every entry, so an extra or missing entry would also show up, although the size ASSERT_EQ stays in place. Printing VariantSet in a failure message may need a printer, or gtest may fall back to raw bytes; that still needs a look.